The plot shows curves, but the user cannot read exact values off them. Wanted: a cross-hair that follows the mouse and reports the frequency and the active project's value at that column. The user should also be able to fix a reference point and then read differences to it, for example to measure a level drop between two frequencies. Changing the plot type should drop that reference.

TPlotHelper::Render paints the grid and curves into the picture and records FPlotRect. Nothing keeps track of a pointer position, and nothing maps a column back to a value for display. FreqAtColumn and GetValue already exist, so reading the curve at a column is cheap. To avoid repainting the whole plot on every mouse move, I draw the cross-hair directly on the QImage that Render produced, with an XOR raster op and a white pen. Drawing the same lines a second time erases them. That means the helper must remember whether a cross is drawn and at which x and y. Render resets FCursorDrawn, because a fresh picture has none. The x is clamped to at least the left edge. The row is rounded and clamped to just outside the plot, and a non-finite value gives a row above the top. The lines are drawn only when strictly inside the rect, so an off-curve cursor shows no horizontal line.

For relative mode I store the reference column, row, frequency and value when the user toggles it on. Read-outs then subtract the reference. AbsoluteFrequency stays absolute, probably for labels that need the real frequency. SetupPlotType switches relative mode off, because a value reference from another plot type would be meaningless. The UI side still has to call this and format the numbers; FixedText is meant for that, showing "N/A" for non-finite values. Tests should pin down that XOR-ing twice restores the bitmap, the clamping, the relative subtraction, and the reset on Render and on a plot-type change.